The Compare window mishandles rolls whose results are labels, such as PbtA moves giving "strong hit, weak hit, miss". Today such a roll is treated as if its label places were totals. It stretches the totals axis, and it can be named the likeliest roll to reach a numeric target. Labelled rolls should stay among the compared rolls, but the totals axis and the target should come from the totals rolls alone.

Right now Comparison::SetRolls gives every roll a stretch from distribution.lowest to Highest() when it builds the axis ranges, so a labelled roll adds a range for its label places. LikeliestToReach likewise counts target outcomes on every roll's distribution. A labelled roll therefore "throws" a target like at least 0 just as well as a real total does, and it gets named in ties. My fix is to skip labelled rolls (roll->Labelled()) in both places and keep them in m_rolls. Taking them out of m_rolls would be simpler, but the rolls have to stay in their rows' order for the plot, the title and the summary, which still list them. I also count them in m_labelled and expose TotalsRolls() and LabelledRolls(). That way the plot can tell when no roll has totals and drop the view from the title and summary.

Edge cases: when only labelled rolls are shown, ranges stays empty, so Highest() stays below Lowest() and LikeliestToReach returns no rolls. The count must reset on each SetRolls. The tests should pin down a labelled roll before 1d4+10, with axis 11 to 14, one stretch, target at least 0 naming only index 1, and IndexOf(0) empty. They should also cover the labels-only case. The plot's cursor readout needs to skip labelled rolls too.